Some Excel 95 workbooks made by other spreadsheet programs will not import: a cell whose text is longer than one record is written as a LABEL record holding the start of the text, followed by CONTINUE records holding the rest. Our importer should read such a cell's full text, and the cells after it, as they are. This matters for Chinese archives in code page 936, where long titles are common and a two-byte character can fall across two records. A label that promises more bytes than any record supplies should still be refused, not padded or silently shortened.

The BIFF5 label path is probably built on the assumption that a LABEL record holds all the bytes its 16-bit length field promises. Other writers cap a record's body and spill the remainder into CONTINUE records (type 0x003C). When that happens the length says more than the record holds, so the reader most likely treats the cell as truncated and refuses the sheet. I still need to confirm this in the reader, and also check what it does with a CONTINUE record that it meets on its own.

The fix I want is to gather the promised byte count across the LABEL body and any CONTINUE records that follow it directly. Only once the bytes are complete do they get decoded with the workbook's code page, which comes from the CODEPAGE record (936 here). The code might suggest decoding each record's piece and joining the strings, but that breaks GBK. A lead byte left at the end of one record and its trail byte at the start of the next would each decode to garbage. Decoding once, after joining the raw bytes, avoids that. Unlike BIFF8, BIFF5 string continuations carry no leading option-flag byte, so each CONTINUE body is plain text bytes. The reader must also consume those records, so the next cell record is read from the right place.

Edge cases: the split can come after one byte of the label, or in the middle of a character. CONTINUE records can be short or full-sized. The count promised may go past every record that exists. In that last case the reader must still fail, not decode what it has, because the file is damaged and the user should hear so. If a CONTINUE record is missing, the reader must not take the next LABEL's bytes as text.

For the test I will build a minimal BIFF5 workbook in code: BOF records with version 0x0500, CODEPAGE 936, one BOUNDSHEET pointing at the sheet stream, and EOF. It is wrapped in a compound file through the existing XlsBuilder::compoundFile helper. Cell A1 holds 300 repeats of "档案" as GBK bytes (1200 bytes). A2 holds "end", which proves that reading resumes correctly after the continuations. I will run it with these splits: 200 bytes in the label then 8000 per CONTINUE; 201 then 8000, which splits a character; 255 and 255; and 1 then 3, which splits every third character. Each case has to give the whole expected string in cell (1,1) and "end" in (2,1).

A last case makes the LABEL promise ten bytes more than are written. That case must produce no sheet. This pins the refusal, so that a more lenient reader cannot return a wrong text without anyone noticing. The helpers le16, le32 and biffRecord stay local to this test file.